The site-trust header still declares its functions with leading capitals (SiteSettingsPath, TrustedKeyFor, SetTrustedKey, DescribeCertificate, AskToTrustServerKey). Much of the codebase is moving to lower camel case for functions and members. These declarations should follow that convention so callers read consistently and the header no longer sticks out. Behaviour must not change.

This header declares five free functions in namespace vt. They handle the path of the site settings file, looking up and storing a trusted key pin per site and address, describing a refused certificate, and asking the user whether to trust a server's key. Their names start with a capital letter. Other code is being renamed at the same time: Program's members become programDirectory and options.webRoot, the file writer becomes writeFileAtomically, the site assistant form becomes SiteAssistantWindow, and the publish command-line functions get lower-case names. So these declarations should be lowercased as well, with signatures, default arguments and comments left exactly as they are.

This is a straight rename with no overloads kept under the old names. That means every call site has to move in the same step. Those are the matching definitions, the internal calls between them (askToTrustServerKey calls trustedKeyFor and describeCertificate), and probably the connect and publish paths, which still need a look. A clean build is the real check. Existing tests that call these functions need their names updated but should pass unchanged.